The job-check console tests are flaky when other tests run at the same time. They count the checks that sibling tests leave in the shared temporary folder as their own. Each test in this fixture should count only the checks it starts itself, so results stay reliable under parallel runs.

Today CheckConsoleTest's SetUp only calls the base SetUp and then enable_job_checks(QUILLON_BINARY). TearDown cancels the check and resets it with an empty path. Whatever the check mechanism writes into the temporary directory therefore lands wherever TMPDIR points for the whole process. That is probably a shared system folder, so checks started by tests running beside this one show up as if they were its own. I want each test to get a private temporary folder. I'll create a "tmp" directory relative to the current working directory, which the base ProgramConsoleTest probably sets per test (worth confirming), and point TMPDIR at its absolute path before enabling checks.

The variable has to be put back afterwards. If TMPDIR existed before, I restore the saved value. If it didn't, I unset it rather than leaving an empty string, because an empty TMPDIR may not be treated the same as no TMPDIR. That is why I keep a flag next to the saved string. getenv needs <cstdlib>. A test should pin down that a fixture test counts only its own checks while others run at once.